Importing a metafile gives shapes the wrong pens and brushes whenever the file also creates fonts, palettes, regions or pattern brushes. The platform's player gives each of those objects an entry in its handle table, but our reader skips those records, so later selects point at different objects than the player would use. A file recorded by the platform itself with a font or clip region comes in with the wrong colours. Imports should match the platform's player. Separately, one import should have an upper limit on how many shapes and points it can add. A file over that limit should fail with the memory error, leaving the picture untouched.

Today CWmfReader understands create pen, create brush, delete object, select object, polygon and poly-line, and reads past every other record. Each pen or brush it creates goes into m_slots through NewSlot, and a select looks up m_slots by the index in the record. The slot's kind is a bare 0 for a pen and 1 for a brush, and SelectObject treats anything that is not 0 as a brush. It does not check whether the entry has been deleted.

The wrong colours come from the table numbering. The platform's player gives an entry to every object-creating record: fonts, palettes, regions, and both kinds of pattern brush. Since we skip those records, our indices slip by one for each of them. A recorder that selects a font, a palette and a clip region before the pen and brush therefore makes every later select point at the wrong slot. Deletes make it worse, because the player hands out the lowest free entry again. So I will dispatch META_CREATEFONTINDIRECT, META_CREATEPALETTE and META_CREATEREGION to a slot of a third, inert kind. META_CREATEPATTERNBRUSH and META_DIBCREATEPATTERNBRUSH become brush slots with style BS_PATTERN or BS_DIBPATTERN. The kind becomes a named Slot::PEN, Slot::BRUSH or other, so selecting an inert entry leaves the look alone. A select of an entry that is not in use also does nothing.

I could parse the fonts, regions and bitmaps properly, but no shape's look depends on them, and parsing them would only add format failures for data we throw away. The numbering is all that matters. For the pattern brushes I keep only the style: the fill style is 100 plus the brush style, and the colour stays at the slot's default. I still need to check that NewSlot reuses the lowest free entry, the way the player does.

The second need is a bound on one import. Each polygon record can carry up to 0xFFFF points, and a file can hold any number of them. I will count objects and points in new members that Load resets. When a count would pass CWmfReader::kMostObjects or kMostPoints, reading fails with WMF_MEMORY, and I extend that error's comment to say so. Load becomes a thin wrapper around a new ReadAll. It resets m_group when reading fails, so a refused file leaves no half-built group for TakeGroup. The import message should then show the existing PW6 box, add nothing, and leave undo and the modified flag untouched. That follows if the import already stops on a failed Load, but it needs a look.

The tests should compare against the platform itself rather than against my own reading of the format. A callback passed to EnumMetaFile can record the current pen and brush at each polygon while PlayMetaFileRecord does the drawing. One hand-built file covers a delete, reuse of the lowest free entry, a select of an emptied entry, and a DIB pattern brush, and the reader's looks must equal the played looks. A second file is recorded with CreateMetaFile using a font, a palette and a clip region, and must give red on blue, then a green yellow cross. A loop over each inert kind and each pattern brush goes through the window's import message.

For the bounds, the test builds files with exactly kMostObjects polygons and with one more. It also builds files with exactly kMostPoints points, as full 0xFFFF-point polygons plus a remainder, and with one point more. Files at the bound must load whole with WMF_OK, and the group must hold every polygon. Files over it must give WMF_MEMORY and no group. Importing those must show one box with the PW6 text and leave the picture empty, unmodified and with nothing to undo.